In fast mode, a tick that finds nothing to read makes the driver wait on the port until any input arrives. When the target sends a long answer, such as a block read back during verify, the driver wakes for nearly every few bytes, runs a tick, reads a fragment and waits again. Each block costs many wake-ups and ticks for no gain. The driver should wake about once per block, after the expected bytes could have crossed the line. A single expected answer byte should still be read the moment it arrives, and time-outs must fire on time.

Today `RunFast` ticks back to back. It compares the port's `LineActivity` before and after each tick. When a tick only bumped `emptyReads`, it plans a wait on the port's poll handle, limited by the job's remaining time-out. That wait ends on the first byte that arrives. During a verify read-back the bytes trickle in at the line rate, so the loop keeps cycling through wake, tick and a partial read. The port wait reacts to any input, not to enough input. That is the cause.

The fix needs two facts: how many bytes the step still expects, and how many the port already holds. For the first, I give the job an expectation that each step reports through its response parser: 2 while waiting for a code, 1 for a size or checksum byte, and the rest of the data plus one during data. For the second, the serial device gets a `BytesWaiting` query. On POSIX it uses TIOCINQ, on Win32 the queue count, and `CommCtrl` adds its own unread buffer. With those facts the driver can sleep for roughly missing times `CharTime`, rounded up to ms and capped at `kLongestWaitMs`. It then asks the port before ticking. If the count is still short, it sleeps again for the remainder. I prefer this to a fixed minimum interval between port waits, because the sleep then follows the baud rate and the actual shortfall.

Right after a tick that sent bytes, I plan the same kind of sleep. An echo returns while the bytes go out, and an answer only after they are out, so I use the larger of the bytes missing and the bytes just sent. One byte is different. Sleeping a character time and then polling would only add latency, so a single missing byte keeps the port wait, limited by the time-out. An empty read that expects fewer than two bytes falls through to the old path.

Several edge cases decide when to return to the existing behaviour. If the port cannot tell its count, the tick finds out itself. If the planned sleep would reach or pass the remaining time-out, I let the port wait run, so the tick that reports the failure is not late. If bytes are waiting but none came since the last sleep, the target has paused. In that case I tick and take what is there, so that the next sub-state's time-out starts when it would have. That needs the count at sleep time remembered, and `Tick` resetting it.

The test should run a paced program-and-verify for both protocols and count plans by step. Write should have no sleeps and at least one port wait per block. Verify should have at least one sleep per block and at most three waits of either kind per block. The job must still complete.